On Linux, when xdg-open is missing from the PATH or cannot be run, opening files silently does nothing. The run goes on as if every file opened, and the user has no way to learn why no application ever appears. When the desktop's opener cannot be started, the user should be told once per run, naming xdg-open and pointing to the xdg-utils package when the command is absent. The run should then carry on.

Right now QtDesktop::shellOpen on non-Windows systems calls the static QProcess::startDetached with xdg-open and throws away its result. The Desktop interface says plainly that the outcome is not reported, so a missing or non-executable xdg-open leaves no trace. I keep that contract for the files themselves, since whether a given file opens is still the default application's business. What I add is that shellOpen returns a string: empty when the opener started, otherwise a sentence for the user explaining why it could not. That means changing the virtual in Desktop, Win32Desktop, the Windows branch of QtDesktop (both return empty, because the shell is always there), RecordingDesktop, and the test doubles that override shellOpen.

To give a useful reason I use a QProcess instance rather than the static call, so that I can read errorString() after a failed startDetached. If QStandardPaths::findExecutable finds no xdg-open, the message says it is not on the PATH or not executable and suggests xdg-utils. Otherwise it passes on Qt's error text. Either way the message names xdg-open.

The callers decide how to report it. OpeningRun::open shows a message box only the first time in a run, and the flag is reset at the start of run(), so an endless run doesn't throw up a box on every turn. loadSamples ignores the result explicitly; a later run will report the problem. The test should point PATH at an empty directory once, then put a non-executable xdg-open script in it, and check both messages name xdg-open. It should also check that a working fake xdg-open gives an empty string.